Two collector processes pointed at the same archive folder can merge into the same day file at the same time. Each reads the day, merges its lines and saves, so one can overwrite the other and lines are lost. Archive work in a folder should be exclusive across processes. A cycle that finds another process working in the folder should wait a short, configurable time. If the folder is still busy, it should fail with a clear "archive busy" error, without changing the state, touching files or telling observers anything. The next cycle should then add the lines normally.

Today `Collector::Merge` walks the page run by run and groups the runs into one `Visit` per day file. It then goes through the visits and, for each, sets `state`, makes the folder if needed, reads the day with `ReadDayIfPresent`, merges and saves. Nothing stops a second process doing the same read–merge–save on the same file in between, so the later save wins. The new `FileSystem::LockFile` on both platforms gives me an exclusive lock that waits up to a given time, and `LockAttempt` distinguishes locked from busy. That is the primitive to use here.

I lock the archive folder rather than each day file: one lock file, `kArchiveLockName`, per folder. This is simpler, and it probably survives the day files being replaced on save, which a lock held on the day file itself might not. The catch is that `archiveFolder()` is called again whenever the page moves to a new day, so one page can span folders. Each `Visit` therefore records the folder it was reached in. The loop takes the lock for the first visit's folder, or for the current folder when there are no visits. When a visit's folder differs, it releases the held lock before taking the next. I think never holding two at once is what keeps two processes crossing folders in opposite orders from blocking each other.

The lock file lives in the folder, and a fresh archive may not have the folder yet. So I make the folder first, as a save would, and swallow the `Error` if that fails: the saves report that failure with their usual message. If the lock cannot be opened at all, `LockFile` returns an empty attempt and the work goes on unlocked. Only `kBusy` fails, with `texts::kArchiveBusy` naming the folder. The first lock is taken before the first `state = v.day`, so a busy failure on it leaves `state` as it was and nothing has been read, saved or reported to observers. When there are no lines and no log file there is no archive work, and I return early so that such a cycle never takes or waits on a lock.

The wait comes from `lockWait_`, which needs a setter, `SetLockWait`, so tests can keep it short. The platform layers need `LockFile` and the lock classes, with a poll of a few milliseconds between tries. Those pieces come with the same work in other files.

A test should hold the folder's lock from outside through `SystemFileSystem().LockFile` and set a short wait, then run a cycle with a new line. It should check that the cycle fails with exactly the busy message, that no observer call or not-saved count is recorded, that the day file bytes are unchanged, and that `lastDay` and `logFile` equal their earlier values. Then it should release the lock, run again, and check that the new line is added and reported once.